Rebuilding the per-triangle area tables after meshing is slow on large meshes. For every triangle it finds the innermost outline around the centroid by walking every outline from scratch, recomputing arc chords each time. Meshing already knows which outline most generated points lie in. The rebuild should reuse that knowledge and precomputed outline chains, and it must produce the same tables as before.

Today SetInteg2Grid clears doc.Integ2 and, for each triangle in doc.CT, computes the centroid and calls innermostOutline. That call runs isInbound on every outline, and arcs cost a cosine and a sine per division point. So the rebuild costs triangles × total chord count. The mesh context now carries OutlineLoops with the chords cached, plus a per-point outlineOf that insertGridPoint fills for generated points. When facesFollowSegments holds, a triangle lies in a single face, so any corner that knows its outline gives the triangle's outline directly.

I'll add an overload taking a const MeshContext. It uses knownOutline(r) when facesFollowSegments is set and falls back to the centroid test when it is not set or when no corner knows the outline. The old signature builds a throwaway context with fresh OutlineLoops and forwards, so callers without a context keep working. A const context can't refresh stale loops, so I check that mc.outlines.size() matches doc.O.size() and otherwise call the plain innermostOutline. Callers that hold a context probably need switching to the overload, which still needs a look. A test should assert that Integ2 is identical with and without the context, both with facesFollowSegments on and with it off.